Extracting an embedded stream in SaveFile walks the file from one FF byte to the next with its own hand-written loop. Other scans need the same jump-between-FF walk, and separate copies of that loop can drift apart in how they advance and when they stop. This scan should use one shared FF walk. What it records, and where it stops, must stay exactly the same.

ExtractEmbeddedStream starts at taken->startAt(0) - 1, or at 0 when nothing was taken. It uses BlockReader::findFF to jump to each FF before rescanEnd and ends when findFF returns a negative position. At each FF it reads the byte after it. The first time streamStartAt matches, it reads a 71-byte block, passes it to RecordStreamSegment, marks soiRecorded and moves on by 3. If a stream has already been recorded and the next byte is markercode::EOI, it stops. Otherwise it moves on by 1. The advancing, the end-of-range check and the "not found" test are all bookkeeping that any FF walk needs. I want that bookkeeping written once, in the ffwalk::walk helper, with this function keeping only the decision at each FF.

The callback returns the next position to look from, or ffwalk::kLeave to stop. That maps directly onto the old +3, +1 and break. I use Stop::Ignored because this loop needs none of the walker's own stopping rules; I should confirm that this mode really leaves stopping entirely to the callback. One order detail matters. The following byte is now read only after a stream has been recorded. Results do not change, because an EOI before any start was always ignored. Still, I need to check that the walker ends the walk on a failed find in the same way the loop did, and that it never calls the callback at or past rescanEnd.

Tests should check several things. An EOI before the first start must not stop the walk. The step of 3 after the start must not re-detect a marker inside the start bytes. The walk must stop at the first EOI after the start. A file that never reaches an EOI must run on to rescanEnd. The recorded segment must match what was recorded before on the real fixtures.